The FASTQ writer hands blocks over to exactly two buffers, each with its own worker, so compression cannot use more cores. The order in which blocks reach the output files depends on thread timing, so the bytes differ from run to run. I want any number of compression workers. Every output file should get its blocks in a fixed order: hand-over order by default, or an order the producers set by numbering their blocks, with a way to give up a number that has no block. The same input must then give byte-identical files for any worker count.

Today WriteFastqBase keeps kBufferCount = 2 hand-over buffers. Each has a BufferStatus state machine (EMPTY, FILLING, READY, COMPRESSING) guarded by statusMutex and statusChanged. compressAndWriteDisk takes a buffer index, so the driver starts exactly two workers, one per buffer. A pass in doCompress starts one thread per output slot holding more than minBytes of text, with startOrRun falling back to the calling thread. textCompressMutex lets only one text pass run at a time when there is more than one slot. Paired-end text with only one side filled stays in fastqBuffers for a later pass, and the moving hand-over appends behind it and leaves the producer's element unchanged.

The limits follow from that shape. Parallelism is capped by two buffers, per-slot thread creation on every pass, and a global text-pass mutex. Block order in a file is whichever buffer's worker takes the file mutex first, so output bytes are not reproducible. Adding a third buffer to the state machine would only widen the cap and make the ordering worse. So I plan to replace the buffers with a single ordered queue, OrderedBlockQueue in blockQueue.h. Compression is split into (read, slot) units that any worker can run through compressText. A separate write step, writeBlock, runs strictly in block order. compressAndWriteDisk then ignores its arguments, which stay only so the drivers still compile, and any number of threads may run it.

Order comes in two forms. Blocks without a sequence number are ordered by when their pushDataToBuffer call began, so one producer's blocks keep their order. A new overload takes a sequence number, and skipBlock gives up a number that will have no block. A reused number returns 0, is logged, and leaves the texts untaken. A missing number stalls the blocks behind it until the end of the run, and I will document that. The two forms must not be mixed in one run. The window is max(2, blockCount + 1) blocks, so a hand-over waits for room instead of growing memory without bound. blockCount now matters for sizing rather than being kept only for the engines.

Paired-end mates need care. Text can no longer wait inside a buffer, so a slot's read-1 members whose read-2 has not arrived go into unpaired_[read][slot] and are written once both reads have some. That keeps the two files aligned pair for pair. As a side effect, the moving form can now take every element and leave all of them empty, which simplifies its contract. Other details to settle: setFinished becomes a store plus blocks_.wake(). The span form returns once its block is written or gathered for writing. compressSE and compressPE keep writing immediately, outside block order, for callers that order their own writes. When `finished` is set with blocks still queued, the worker must drain them all before returning.

The cleanup is wide. fastqBuffers, bufferLabels, compressInputs, bufferStatus, completedPasses, the claim, compress, malloc and text mutexes, the COMPRESS_INPUT struct and doCompress all go. So do the timing helpers, startOrRun, joinAll and logPass in the implementation. The engines probably read some of these (kBufferCount, bufferStatus, compressInputs, doCompress), and their drivers still need a look. init has to assign unpaired_ and configure the queue after the files are created.

The tests that poke fastqBuffers or call doCompress by hand must be rewritten against files only. I want coverage for these cases. Two blocks queued before any worker starts, then `finished`, yield both blocks in order. Paired read-1 text waits for its mate arriving in a later block. The moving hand-over empties every element of both vectors. Out-of-order sequence numbers are written in numeric order, with skipped numbers not stalling later blocks. One worker and many workers produce byte-identical files.